Setting a frame's caption, like setting a control's font, makes Qt measure text as soon as the form is built, long before any window appears. That wasted work slows form construction. Captions should be set when the window is first shown, and after that they should apply at once.

Right now the Frame constructor calls setTitle on the QGroupBox as soon as the box exists, but only when the border is Captioned. Setting a title makes Qt lay out and measure the caption against whatever font the widget has at that point. The control's real font usually comes later through SetFont, so that measurement is wasted and is redone once the font changes. SetFont is already being moved onto WhenShown so the font lands when the window appears. The caption should go through the same path, so that it is laid out with the final font in a single pass. I capture the box pointer and the converted QString by value in the lambda so the caption text outlives the string_view.

A borderless frame never sets a title, so it keeps an empty title and stays flat, with ClientWidget returning the box.

Tests should check that a captioned frame's title is empty before Show and correct after it. The design-layout test, which reads frame titles, now has to show the form before it checks them.